The Leaderboards loader still writes its diagnostics by streaming pieces into vadu::logs::log(). Related code is moving to a single call per log message. The same messages should go out that way here too: a read error, a missing section, a section with fewer than six records. This keeps the logging style consistent across the project.

Today the Leaderboards constructor reports three conditions by chaining operator<< onto vadu::logs::log(). These are an exception caught while reading the file, a section from sections[mode] that is missing from the document root, and a section holding fewer than kRows records. The same migration is under way elsewhere: StoreManager, MonstersBar and the sound channel code each turn their streamed log lines into one vadu::logs::note call that takes the pieces as separate arguments. I would rather follow that form than keep a mix of styles in one module. I am not inventing a local formatting helper either.

The conversion is mechanical. Each streamed operand becomes an argument in the same order, including the trailing "\n" and the text fused into the last literal, so the output should come out the same. The arguments include error.get_description(), sections[mode] and path.get_text(). I still need to check that note accepts every one of those types the way operator<< did. A test should confirm that each of the three conditions still logs the same message text.